CVESKCore still carries the remote search work itself: passing incoming signals to pending signal queries, and the find-device entry points. It also still defines its generic request operations (destination proxy, pending check, cancel) in the remote device source. The core is meant to hold only its own services, and higher-floor concerns belong in sections it owns, the way lists and remote devices already do. Search, and likewise service-message dispatch, should move into such sections. Callers must see exactly the same behaviour: signals reach the same queries, and finds and cancels work as before.

Today `PassSignalToQueries` is a `CVESKCore` member. It takes a `CVESKCoreLock` on the core and walks `m_taskManager` by index until `GetTaskAt` returns null, in which case it returns false. For each task it checks whether the request code is `CTaskVESKDevice_SignalQuery::kTaskKind`. It belongs to search, not to the core, so I am making it a member of the new search section, the same class that takes `FindFirstDevice` and `FindPreviousDevice`. The section keeps a reference `m_core`. It locks through `CVESKCoreLock frame(m_core)` and reaches tasks through `m_core.GetTaskManager()`. The locking and the loop stay as they are, so which query receives a signal does not change.

I could have given the section friend access to `m_taskManager`, or left the body on the core and only forwarded to it. The header already says the core's operations forward to the sections behind the `EngineSections.h` interfaces, so the logic moves and the core only delegates. A public task-manager accessor keeps the dependency narrow. I have to check that `GetTaskManager()` exists or add it. The core's forwarding stub and the section's ownership also need wiring: the core constructor now takes a `CEngineSectionsMaker`, and every place that constructs the core has to pass one.

`StartDestinationProxy`, `IsRequestPending` and `CancelRequest` are core operations. They do not belong at the bottom of the remote device file, so I take them out of it. They still need a home alongside the core's other operations, and I need to confirm their callers still link. The service dispatcher goes the same way, into its own section. Its references to core constants gain a `CVESKCore::` qualifier, and its calls to core methods go through `m_core`.

Tests should pin down three things. A signal from a sender reaches a pending signal query, and the call returns false when no task matches. A find-first through the section behaves as before. `IsRequestPending` and `CancelRequest` still report and abort a listed request.